Reading an SBML kinetic law whose math is a very deep tree, such as a sum of thousands of terms, can overflow the stack, because collecting the names the math uses recurses once per level. Import should handle such laws without crashing, the same way other formula handling already copes with deep math.

In this file, walkMath is a local template in an anonymous-style helper area. It visits every node of a formula without recursion, using a caller-provided waiting list of (node, level) pairs and pushing children in reverse so they come out in document order. The kinetic-law code still has its own recursive namesOutsideTheLaw, which calls itself per child. A long sum nests as deep as it has terms, so that recursion is the part that can blow the stack. I want to reuse walkMath there instead of writing a second loop, so I move it into a shared header, SBMLMathWalk.hpp. Both places include that header, and its definition leaves this file.

After the move, every caller here should behave as before. I need to check that nothing else in this file depended on the local definition in a way the header version changes. In the kinetic law, the visitor keeps the old filter: skip non-names, nameless nodes, and the law's own parameters, then collect the component names. A test should import a law with a very long sum and confirm it finishes, with the names outside the law found as before.